analyseStations does too much in one place. Before any clip is read, it works out which requested stations can be analysed, drops duplicates, and totals the clip bytes used for progress. All of that sits inline ahead of the reading and summarising loop, which makes the function long and harder to follow. I want that preparation separated out so the function reads clearly. Behaviour must stay exactly as it is.

Today analyseStations walks the requested station indices and skips any that isAnalysableStation rejects or that are already in `chosen`. For each station it keeps, it adds double(c.size) + 1.0 to totalBytes for every valid clip. The extra one per clip means empty clips still count as work in the progress total. Only after this does the function set up the cancel check and start reading clips. I plan to move the selection and the byte count into a helper in an anonymous namespace, so it stays local to this file. The helper returns the chosen list and fills totalBytes through a reference. Returning a pair or a struct would also work, but the out-parameter keeps the call site a single clear line, and both results feed the later loop unchanged. The same kind of split is happening in the segmentation and evidence code alongside this.

The order of `chosen` must stay the order of first appearance in `stations`. The duplicate check must still happen before any bytes are added, so a repeated station is not counted twice. totalBytes must start at 0.0 at the caller. A test should pass a list with a duplicate, an unanalysable station, and an empty clip, then check that the progress totals and the result are unchanged.